A comparison listing is a dead end today. Its blocks do not lead back to the two compared files, so the user has to find each difference by hand. I want to step to the next or previous difference and see that block in both files. When there is no further block in that direction, the user should be told so.

The resource header defines the compare messages (IDS_COMPARE_IGNORE_*) and the Search menu commands, which end at ID_SEARCH_GLOBAL 3011. There is nothing for moving between the blocks of a listing. The compare log is a plain CQxLog whose navigator is disabled, so neither Goto Line nor Enter in it leads anywhere. A separate compare log class will know both file names and whether the second one is the window's own text. It needs two menu commands and a message for when the walk runs out. I take the next free Search IDs, 3012 and 3013, so the commands sit beside Match Brace and Global. For the message I pick 860, which probably needs a check that it clashes with no other string ID.

The .rc file still needs the menu items, accelerators and the string text, and the command update handlers should probably grey these items outside a compare log. When the compare finishes, the caret should be put at the start so that Next Difference lands on the first block. Tests should check that the navigator is now enabled, that Enter opens both files, and that stepping past the last block reports that there are no more differences.